When I pass a range like 0x00FE-0x0101 to --landblocks and the cell archive holds nothing for most of it, the world run prints one warning per empty landblock. A wide range over empty ground floods stderr. I'd like a run of consecutive empty keys reported as one line naming the run, with isolated empty keys still reported singly.

In run_world, when a selection is given, the code walks selection->keys. For every key that index.holds rejects, it prints "warning: landblock 0x{:04X}: the cell archive holds nothing for it". That is one line per key, so the output grows with the width of the range even when every key is empty. I could dedupe or count, but collapsing consecutive empty keys keeps the exact boundaries visible. So I walk the keys with two indices. From an empty key at i, I extend j while the next key is exactly keys[j] + 1 and is also not held. A run of length one keeps the existing singular wording, so single-key output stays as it is. A longer run gets "landblocks 0x.. to 0x..: ... for them". Adjacency is judged by key value, not by position in the list, so 0x0105 and 0x0107 stay separate lines. This probably assumes the selection keys come in ascending order, which I still need to check.

The test runs --landblocks 0x00FE-0x0101,0x0105,0x0107 against a cell archive that holds 0x0101 but not 0x0105. It should pin the exact sequence of lines: 0x00FE to 0x0100 as one range line, then 0x0105 singly, then 0x0107 singly. Whether a run stops at a held key, here 0x0101, is still to confirm in that fixture. The test also has to check that the run still succeeds with status 0.